When the User table holds a password, the program still starts without asking anyone to log in. The current user and password stay empty until some later login. It should ask for user name and password at startup and end the program if the login is refused. When no password is set, it should carry on with the stored user name.

Today the application class exposes two public fields, currentUser and currentPassword. The comment says they stay empty until someone logs in, but nothing in startup ever fills them. initInstance opens the database and then builds the document and main frame directly. Whoever reads those fields gets empty strings, even when no password is set and a user name is stored. I want one place that holds the login: a Credentials member behind a credentials() accessor.

The plan is a private logIn() step, run right after openDatabase() in initInstance. If Credentials::loginRequired reports no password, the step stores the stored user name with an empty password and returns true. If it reports a password, the step shows CLoginDlg. On cancel or refusal it closes the database, tells the user, and returns false so the program ends. If the check itself throws a CDaoException, I also refuse entry, because whether a password is set cannot be told.

Callers of the old fields probably need to move to credentials(), and that still needs a look. Tests should cover three cases: no password set gives the stored user, a refused dialog stops startup, and a database error stops startup.